The tile overlay test that checks a re-fetched tile drops its cached zoomed images assumes every download request reaches the server. A tile still fresh on disk is probably not fetched again, so the test must model the expired-tile case and fail clearly, not crash.

The test StoringATileAnewOrClearingTheCacheDropsImagesOfT stores 14-50-38 and draws it so that a zoomed image 14-50-38-2 exists. It then calls downloadTileAsync and takes sessions_.allTasks().back() as the request to finish. With the disk cache respecting TileDiskCache::kExpirySeconds, a tile stored moments ago is probably served from disk with no request at all. In that case allTasks() is empty and back() is undefined behaviour rather than a clean failure.

I keep the test's intent, that a tile arriving anew from the server replaces what the renderer shows. I age the stored file to one second past kExpirySeconds with the existing age helper, so the manager must go to the network. I also assert that allTasks() is not empty before touching back(), so a regression in expiry handling reports a failure instead of crashing. The rest of the test, with the 200 reply carrying LoopbackTileServer::tilePNG and the checks that follow, needs no change.